The heartbeat's re-entry guard is static, so it is shared by every document. It should belong to each document. The heartbeat also calls the host's idle update while it holds the transmit queue lock, and it may call that update more than once in a single beat. The view should update once per beat, with no lock held, and only when something the operator sees has changed.

Today CSkrivelDoc::Tick is guarded by the static s_bInTick, so one document's heartbeat blocks the heartbeat of any other document. RefillTxQueue holds m_TxQueueLock for the whole time it chooses and encodes a character. GetCharToSend runs inside that lock and calls m_Host.OnIdle, so the full UI update runs with the lock held. DrainRxQueue also calls OnIdle when samples are dropped. I'm making the guard a member, m_bInTick. Instead of calling OnIdle directly, those places set m_bIdleUpdatePending. Tick notes GetStatusText before draining and refilling. It calls OnIdle once at the end, inside the guard, if the flag is set or the status text has changed.

For the transmit side, I encode into a member batch, m_TxBatch, and pass it to the queues in one step through AddTx, using GetTxCount to check against kRefillMark. The I/O thread only takes items meanwhile, so the count can only fall, and the check without the lock still holds. The queue class needs these accessor methods, and the test helpers have to use them in place of the raw locks. A test should pin down that OnIdle runs at most once per tick and is not called from within the queue lock.